Adding a large folder of media files to the file list is slow. For every probed file, the list is scanned row by row to see whether that file's ID is already there, so the cost grows with both the folder size and the list length. Adding should stay quick for big folders, and the one-file-one-row rule must still hold.

Today AddMediaFiles walks the probed grid. For each named row it loops over the rows of the target grid up to the first match, comparing ids->Rows(k) with the probed ID, and skips the file on a match. That makes the work quadratic. I plan to read the listed IDs once into a std::set before the loop and check each probed ID against that set. Using insert rather than find also records the file just added. Before, a second copy within the same batch was caught because the freshly written grid row was rescanned. With the set it is caught by the set, without that rescan.

A few edges need care. When ids is null, the old code never matched and always added the file. Guarding with ids && keeps that. Fixed or blank rows go into the set as well, just as they were compared before. However, a blank row that NextFileTableRow reuses probably keeps its empty ID in the set, which is worth a look. A test should check three things: an already listed ID is skipped, an ID repeated within one batch yields one row, and new files still get added.